The record of rows already delivered is tied to the wrong things. Editing a feed's description resets it, so every row goes again. Pointing the feed at another FTP or SFTP user on the same host keeps it, so rows that new account never got are skipped. Two alike feeds are told apart only by their order. A record should belong to the feed's own identity and what selects its rows, and to each endpoint's full address, never a password. Records written by earlier versions should carry over where the owner can be told, and otherwise be dropped with a logged line.

Today DeliveredRowsIdentity builds a record's identity from RowSelectionText, the description, the FTP host and folder, the REST URL, the SFTP and VRG flags, and a place among earlier feeds that share all of these. DeliveredRowsIdentities computes the same in one pass. The endpoints are just the names "ftp" and "http". So the record follows things that have nothing to do with who received the rows. A description edit throws the record away. A changed FTP user or port keeps it, which means rows are skipped for an account that never received them. Feeds alike in all of this are told apart only by their position, so reordering feeds swaps their records.

I'll make the identity just the feedid plus RowSelectionText. Edits to the rows still drop the record, and the description and schedule no longer matter. The endpoint side moves into the per-entry files. Each store entry gets a record per endpoint, keyed by the entry and the endpoint's whole address, which a new DeliveredRowsAddress gives. For FTP or SFTP that is the protocol, the host with its port when one is named, the user and the folder. For the HTTP endpoint it is "http" or "vrg" and the URL with any password masked. A feed with no endpoint gets "". A password never goes into a key or file name. I could have folded the address into the feed identity, but then switching one endpoint would drop the other endpoint's record too. Keeping it per endpoint lets a feed that delivers to both keep its separate histories. TDeliveredRows gains a constructor from the config path and the feed, so callers don't assemble endpoints and addresses themselves. FAddresses sits parallel to FEndpoints and KeyOf combines entry and address. The entry writer has to be reachable from outside the class, so it becomes TDeliveredEntryWriter at namespace scope.

Existing records on disk carry the old identity, and RemoveOrphanedDeliveredRows would otherwise delete them on the first pass. I'll keep the old identity computation as EarlierDeliveredRowsIdentities and add TakeOverEarlierDeliveredRows, run once at service start. A file is handed over only where its owner is certain. That means the old identity matches exactly one feed of the configuration. It also means the endpoint's whole address was in the old identity, which holds for the HTTP endpoint's URL and for an endpoint-less feed. FTP and SFTP records are dropped, because the old identity never held the user. Feeds alike are dropped too, because which record is whose cannot be told. Damaged files are dropped as well. Each drop logs a line at level 0, and those rows go again. Resending is preferable to skipping rows for a receiver that may not have them. The legacy single-file format (kSingleMagic) is handled there too, so Load no longer takes over a single file on its own and TakeOverSingleFile goes away.

The saved last-runs in ".delivered-saved" are keyed by DeliveredRowsKey of the identity. When a record is taken over, its saved last-run must move to the new key as well. Otherwise Load would treat the record as written for another last-run and discard it. So the take-over edits the map it is passed, and the caller writes it back.

RemoveOrphanedDeliveredRows must now keep only the files of current store entries and endpoint addresses. An edited entry list or endpoint address then leaves files that get cleaned up. It still sweeps stale temporaries after ten minutes unchanged. The service start-up probably needs to call the take-over before the orphan sweep, and that ordering still needs a look.

Tests should pin several things down. A description edit keeps the record. A changed FTP user or port sends everything to the new account. A feed delivering to both FTP and HTTP keeps independent records. An old HTTP-only or endpoint-less record is taken over together with its saved last-run. Old FTP records and records of alike feeds are dropped with the log line. Damaged old single files are dropped without a crash. The file tests switch from a bare identity string to a feed in a configuration, and the run tests gain a way to run another feed of that configuration.